Job objects only reach a program's process group, so any process that moves into a group or session of its own, or is orphaned, escapes TerminateJobObject and keeps running. A child that leads its own group cannot read the terminal either. When something else has already reaped the child, waiting reports nothing useful. Terminating a job should end the program's whole tree, a grouped child should get the terminal while it runs and hand it back, and a lost exit status should be reported clearly.

Today a HandleSlot records the pid, whether it was reaped and its status, whether the child leads its own group, and a termination code. For a job, pid is just the process group it holds, so killing the job means signalling that group, and anything that has left it survives. To kill the whole tree I plan to walk /proc by parent, using the shared walker in posix/tree.h that the interrupt code now also uses. A bare pid is a weak root for that walk, because the number can be reused once the child is gone. So the slot gets `started`, the start time in /proc/PID/stat clock ticks, used by both process and job handles to check that a pid still names the same child. I also move `fd` up beside `kind` and realign the comments.

Two more states need room. plugin-host, as a subreaper, now reaps orphans between runs, so our own child can probably be reaped by someone else and waitpid will then fail with ECHILD. I record that as `unknown` and map ECHILD to ERROR_WAIT_NO_CHILDREN, which gets the Windows text in FormatMessageA, so callers don't see a made-up exit code. For the terminal, `lent` marks that the child's group was made the terminal's foreground group, and `foreground` keeps the group to give it back to once the child is reaped. Tests should cover the escape tree, with and without an orphan, checking that every member gets SIGTERM, and read-tty reading a line through /dev/tty.